On X11 with a window manager running, the main window fails to end up maximized. It first asks for the available screen area, and the window manager takes that as a wish to leave the maximized state. It should be left to the window manager to maximize. Without a window manager, the window should still take the available area itself. Behaviour on Wayland, in full screen and offscreen should stay as it is.

This file holds an xcb-backed helper, ClientPosition. It is guarded by KORVEX_HAVE_XCB and QT_CONFIG(xcb). It asks the X server for the window's geometry, translates (0,0) to root coordinates, and divides by devicePixelRatioF. It falls back to geometry().topLeft() when there is no X11 native interface. The main frame's ShowMaximizedEverywhere calls setGeometry(availableGeometry) before showMaximized. Settle may set that geometry again later. Under a window manager, each of these is read as un-maximizing. The fix needs a check for whether an X11 window manager is running, X11WindowManagerRunning. That check also has to talk to xcb. I don't want a second xcb block and include guard inside the main frame. So I gather the X-specific code into a shared WindowSystem unit and move ClientPosition there with the same fallback. This file then includes app/WindowSystem.h and drops its own xcb include and guard. Its callers here probably need no change. I leave cstdlib alone until I check whether anything else in the file still uses it.

With a window manager, only the maximized state is requested, and the fallback timer becomes 2000 ms instead of 300. The offscreen case still settles at once. Builds without xcb must still compile, with the fallbacks intact. A test should pin down three things. Under an X window manager the window stays maximized. Without one it covers the available area. Animation positions computed through ClientPosition are unchanged.